The Alt+X end-of-program test checks that the confirmation shows and how the window reacts, but it says nothing about the pauses the window asks for along the way. A regression could slip through unnoticed. That could be a refused close that starts waiting, or an accepted one that drops or changes the short wait that lets pending messages finish. The test should hold both cases to exact figures.

Today AltXAsksToEndAndCancelKeepsTheWindow presses Alt+X twice. The first time the answer is mrCancel and the test checks the "End Software?" confirmation, its kind and buttons, and that the window stays visible. The second time the answer is mrOk and it checks that the window is gone, the save ran once, and the FHIS/SF setup value is "RTD". Nothing records the waits the program asks for. I am already using a WaitRecorder in the heartbeat, status-loop and transfer tests to pin waits to exact numbers rather than wall-clock bounds, so I bring the same tool here. Timing bounds here would be flaky under load and would not catch a doubled wait.

I create one recorder before the first keypress. After the cancel, its list has to be empty, because a refused close ends at once. After the accepted close, the same recorder has to hold exactly one 100 ms wait, the pause that lets pending messages go before the window goes away. Using one recorder across both presses also proves that the cancel path asked for nothing that would show up later. Only the test file needs the WaitRecorder include. The program code itself should not need to change.